A pool has no notion of money today. Organisers collect an entry fee and pay out the pot by finishing place, and they work out by hand what each player is owed. This gets awkward when players finish level and have to share. From the command line, an organiser should be able to see a pool's entry fee and prize split, set either one or both, and remove the prizes altogether. A split that cannot pay out the whole pot, or a fee that is not a real amount of money, should be refused with its reason, and the pool should be left untouched.

This file holds the commands that set up a pool and build its chart, such as the field from a sheet, the round lock, renaming a team and the invited. Each command follows the same pattern. It takes its options off the argument list and resolves the directory. It opens the pool either for reading or for change, applies one edit and saves, or it refuses and leaves the pool as it was. Prizes belong with these commands. The pool and the open document probably already carry the prizes value with its fee in cents and its split, together with the parse and text helpers that the options dialog and the rule tests use. What is missing is a command-line way to read and write them.

I'll write a prizes command. When neither --fee nor --split is given, it opens the pool read-only, closes it without saving and prints the fee and split. If none are set, it prints a line saying how to set them. When either option is given, it opens the document for change. I don't want to add a separate setter for each option. Instead I fill in whatever was left out from the current prizes and run the result through the same Prizes::Parse the dialog uses. That way fee and split are always validated together, and the CLI and GUI cannot drift apart.

Some edge cases need care. "--split none" clears both the split and the fee, because a fee with no split means nothing. If only --fee is given on a pool with no prizes, the split text is empty, so the parse decides whether that is accepted. If only --split is given and nothing is set yet, the fee text is empty for the same reason. I test for an option's presence on the original argument list, because TakeOption has already removed it from the working copy. If the parse fails, or the document's SetPrizes refuses, I close the document and report the refusal through the usual unchanged-refusal path. On success I save and print the new values.

The command still has to be registered with the CLI dispatcher and given its help text. Those live elsewhere and need a look. Tests should cover the following:
- a bare call on a pool without prizes prints the hint
- setting both values and reading them back round-trips them
- changing only the fee keeps the split
- "none" clears both
- a split of 60,30 is refused with its reason and leaves the pool file unchanged